The test that the output mutex stays usable after json_utils_cleanup only locks and unlocks once from a single thread, then succeeds. It would pass even if cleanup left the lock doing nothing. The test should prove that it still excludes a second writer and then admits it once released.

Right now the test in OutputMutex, StaysUsableAfterCleanup calls json_utils_init, json_utils_cleanup, jlock and junlock, then SUCCEED. The only failure it can catch is a deadlock or crash on a single lock and unlock. A lock that no longer excludes anyone after cleanup would pass, so the test does not really pin down "usable". What matters is mutual exclusion between writers, and that needs a second thread.

While the main thread holds jlock, I start a std::thread that calls jlock, sets an atomic flag and calls junlock. I sleep briefly, about 100 ms, and expect the flag to still be false. Then I release the lock, join the thread and expect the flag to be true. The sleep can only catch a lock that fails to exclude. It cannot prove the lock excludes, but joining makes the test hang rather than pass if the lock is never released. The flag has to be atomic to avoid a data race. The new code also needs the atomic, chrono and thread headers.